The proxy forwards requests to origins as HTTP/1.0. It relays the answer back without understanding much of it. A chunked answer body goes through undecoded, and its end is found only when the origin closes. Some answer heads cannot honestly be relayed: an unasked-for 101 upgrade, or conflicting body lengths. These should be caught, and the reason reported. When an origin refuses HTTP/1.0 with 426 or 505 before anything has reached the client, the proxy should be able to ask again in HTTP/1.1 rather than pass the refusal on.

Today AnswerRelay::Run holds each header block until AnswerFraming has it whole. Interim blocks go out at once. For the final block it rewrites the head in place, takes a length only when the body is length-framed, and hands everything to PacedRelay, which runs to that length or to the origin's close. Its Outcome has no way to say that the block itself is unusable, and no way to say that the origin refused the request's version. Since the proxy speaks HTTP/1.0 to the client side, passing chunk framing through is wrong. The body should be decoded, and it should end where the last chunk ends.

I plan to give Outcome two new values. Invalid, with a Problem() accessor carrying the http::Refusal that AnswerFraming reports for a 101 or conflicting lengths. RefusesHttp10, returned only when SetRetryable was called, nothing has been offered to the client, and the status is 426 or 505. The retry decision has to stay with ProxyHandler, because only it knows whether the body was kept small enough to send again and whether the origin is already known to refuse 1.0. That is why this is a setter and not something the relay works out itself.

If Invalid arrives after an interim block has already reached the client, the result should be CutShort rather than Invalid. For chunked bodies, the bytes that came with the head must be decoded the same way as later reads, so a filter handles both. ProxyHandler also needs a way to renew the upstream connection. Tests should pin down decoded chunked output with its end detected, a 426 after a 100 not being retried, and a 101 giving Invalid.